The Latin dating-clause reader misreads some clauses. A numeral with an ordinal ending such as "Mmo XLVIIIvo" should still yield the year. Lowercase numerals must not merge with a capital's count. "pontificatus domini nostri anno decimo" is a pontiff's regnal year and should not be taken as an incarnation year.

FormulaYearRule in the year-rule code treats a Formula word as opening "dominicae incarnationis anno MCXXX". It bails out only when the word just before is also a Formula and the two are not parted. So in "pontificatus domini nostri anno decimo", "domini" is probably caught as the Formula opening a Lord's year, and "decimo" is counted as an incarnation year. The fix I intend is to bail out too when the preceding word is a Reign word. That keeps the existing Formula-chain check and extends it with the same !words.parted(at) guard. I won't add a special case for the exact phrase.

The numeral issues, "Mmo" read as M plus the ending "mo" and "mccccxxxi" not running on into a capital count, probably sit in the numeral-reading code, which I still need to check. The tests pin these down in ReadsTheDayTheSourceMeans. "Mmo XLVIIIvo" with xv kalendas maii gives "17 Aprile 1048". "mccccxxxi V. Idus Martii" gives "11 Marzo 1431". The pontificatus clause gives just "12 Gennaio", with no year.